When a screen reader reads a formula aloud, the Polish description it gets is wrong in several places. A minus sign, or the dash a lone minus is shown as, is passed over, so "x-1" is not heard as "x minus 1". Elements of a row run together ("2ułamek" instead of "2 ułamek"). A Greek letter raised to 2 is read "alfa do potęgi: 2" rather than "alfa do kwadratu". A root with a degree says "pod pierwiaskiem", a misspelling. The screen-reader reading should fix all four. The other description must not change.

The Describer turns a formula into Polish words, and `m_everyKind` marks the screen-reader reading. A TEplain element returns its text as it stands, except that "+" becomes " plus ". A TElist row joins the descriptions of its elements with nothing between them. TEindH and TEindJ call `power(base, exponent)`, which says " do kwadratu " only when the exponent is "2" and the base's description is one character long. The degree branch of TEroot uses the misspelled " pod pierwiaskiem: ". Each of these is harmless when the text is only read on screen, but fails when it is spoken.

Speech engines skip a hyphen-minus and also the en dash (U+2013) that a lone minus is displayed as. So in the screen-reader reading I replace both characters with " minus " inside TEplain text, right after the "+" check. I do this only under `m_everyKind`. The other reading probably feeds output whose exact text something else depends on, so I leave it as it is. For the same reason I fix the root's spelling to " pod pierwiastkiem: " only in the screen-reader reading. The old spelling stays where it was.

In a row, I put one space between element descriptions in the screen-reader reading, and only once something has been written, so the row does not start with a space. Many descriptions already carry their own leading or trailing spaces, so double spaces can appear. A speech engine does not voice those, so I accept them rather than trim or normalise the text.

The squared case needs a different test of the base. Measuring the base's description fails as soon as a one-character symbol is read as a word: α becomes "alfa", which is four characters long. I could compare the description against a list of Greek names, but that would duplicate naming kept elsewhere. I would rather look at the structure. So `power` now takes a bool, and a new `oneCharacter(row, described)` decides it. For the screen reader, it asks whether the row has exactly one element, meaning the first element has no `List` successor. That element must have an `FInside`, be a TEplain, TEgreek or TEsymb, and have an `AText()` of size one. For an empty or missing row, and outside screen-reader mode, it falls back to the old rule that the description is one character long, so the other reading behaves as before. "x-1" squared has a multi-character text, so it still gets "do potęgi". I assume a Greek letter's `AText()` holds the single glyph. That assumption is worth checking against how TEgreek elements are built.

I also replace the `default:` in the second switch with the remaining enumerators listed explicitly, and add a return after the switch. That way the compiler warns when a new template kind goes unhandled there, instead of it silently becoming an empty description.

The tests should pin the new spoken texts. "x-1" followed by 2 and the fraction 1/3 should read "x minus 1 2 ułamek: w liczniku: 1, w mianowniku: 3, koniec ułamka". α raised to 2 should read "alfa do kwadratu". A root of a with degree 3 should read "pierwiastek stopnia: 3 pod pierwiastkiem: a, koniec pierwiastka". The existing cases, including the empty formula and `sin x`, should keep passing. That shows the added spacing does not disturb a function name followed by its argument.